The Qt window-system layer still defines the program's entry point itself, AfxWinMain. To do that it includes the framework's application header and drives CWinApp directly. The window system should not depend on the framework that sits above it. It should only make the Qt application and run whatever program it is handed. The framework should own AfxWinMain and the CWinApp startup sequence, with behaviour unchanged.

Today AfxWinMain lives in the Qt application file, outside the kp::ws namespace. It fetches AfxGetApp() and prints an error if there is none. It then sets AA_DontUseNativeDialogs, builds the QApplication, and sets the dialog font and the application hooks. After that it calls SetCommandLine, InitInstance, ExitInstance and Run on the CWinApp. That is why the file pulls in platform/afx/win_app.h and cstdio.

I'll replace it with kp::ws::RunApplication(int& argc, char** argv, const std::function<int()>&). The function does the Qt setup and returns whatever the callback returns. The CWinApp logic moves into the framework's win_app source, next to CWinApp::Run. A plain virtual hook or a reverse include would keep the coupling, so a callback is the better fit. The window-system header declares the new function and includes <functional>.

One edge case matters. QApplication strips its own options out of argc and argv, and it takes argc by reference. So the command line has to be joined inside the callback, after QApplication is built, and not before the call. The callback captures argc and argv by reference for this. A test should check two things: Qt options never reach m_lpCmdLine, and a missing application object still returns 1.